Code page 936 decoding and encoding now has to run on Windows as well as Linux. On Linux the table comes from ICU, and on Windows it comes from the system. The existing test only checks a few hand-picked byte strings. A difference in how a single two-byte code maps would go unnoticed, and buyer names could come out differently depending on the platform. I want a test that covers every two-byte code in both directions and fails on either platform if the results differ. It should also be possible to write the full table to a file so a person can compare it.

Right now codePage936 checks a handful of cases: lone lead bytes become U+FFFD, a truncated trailing lead byte becomes U+FFFD, and empty input gives an empty string. It never goes through the whole double-byte range, so a mapping table that disagrees on one code would still pass. Now that the project builds for Windows, where the decoding probably comes from the system rather than ICU, the two tables have to be shown to agree.

I'll loop the lead byte from 0x81 to 0xFE and the trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair I decode with decode936 and record one line: the pair in hex, the length of the decoded string, each UTF-16 unit in hex, and the hex of encode936 applied to that text. Recording the length and the units catches replacement characters and surrogate pairs. Recording the re-encoded bytes covers the opposite direction, including pairs that do not round-trip.

I could compare thousands of lines one by one, or store a reference table in the repository. Instead I'll hash the whole table with SHA-256 and compare that digest to a single fixed value. This keeps the test small, and the same digest has to hold on both platforms. A bare hash mismatch says nothing about which code differs. So if BRELVON_CP936_DUMP is set, the test writes the table to that file, and two dumps can be diffed. The write must check that the file opened and that every byte was written, so a partial dump can't be mistaken for a real one. The test needs QCryptographicHash included, and the new slot has to be declared.